The test helpers have no way to check how much a test actually read from disk. Now that file reads can be capped, a test needs to confirm that an oversized file is refused without being read in full, not only that an error comes back. Listing a folder's names is also needed by more than one test file.

The shared testing header already provides `read_file`, `write_file` and `finishes_within`. The sorted folder listing, `names_in`, is a private helper in one test file. The platform `read_file` is gaining a `max_bytes` limit. It refuses a regular file whose `st_size` is over the limit with EFBIG. It also never asks `::read` for more than one byte past the remaining room, so a file that grows while being read stops early. To pin that down, a test has to see how many bytes the process pulled in. The kernel's `rchar` field in `/proc/self/io` counts exactly that. So I parse that file for the `rchar:` key and return nothing when it is missing, so tests on systems without it can skip the check rather than fail.

`rchar` covers every read the process makes, not only the file under test. A test should therefore take the count before and after the call and assert that the difference stays far below the file's size. It should not expect an exact value. I am also moving `names_in` into this header unchanged, with `<algorithm>` and `<cstdint>` included here. The test file that defined it then drops its copy and its `<algorithm>` include and uses the shared one. Tests of the new move-to-a-free-name behaviour can probably use it to check which names end up in a folder.